In the "no report" dialog, the "查看统计报表样式" (view statistics report style) button does nothing when clicked. Users who want to see what the statistics report looks like have no way to get there. Clicking the button should open the demo page for the report.

Right now the TDlgNoReport constructor builds btnShowReportDemo, gives it an object name and inserts it at position 0 of the ButtonLayout() row. Nothing is connected to its clicked signal, so the button is dead. The fix is to connect clicked to a lambda that opens the matching page. I'm using TProcedure::OpenUrl_ByJumpName with the jump name "main_NoReport" rather than hard-coding a URL in the dialog, so the target stays in whatever jump table the project already keeps. I'm assuming that table has, or gets, an entry for that name, and that still needs a check. This also means including widgets/procedure.h.

The lambda captures nothing and only uses a static call, so passing this as the context object is only for lifetime. The dialog stays open after the click, which is fine. A test should check that clicking the button requests the "main_NoReport" jump name exactly once.